A few faults remain on the copy window. First, a run started from the timer and one started by hand from the same program folder can go at the same moment. Both then write the same archive and history. The second run should do nothing and say why: a warning in the window, or a message on stderr and a "nothing attempted" exit when unattended. Second, at high dpi the run header and its rule wrap on the run screen. Third, a long heading cut with "…" can't be read in full. Fourth, the button that looks like the default should be the one Enter presses.

Today `RunJob` hands straight over to `m_run->RunJob()`. Nothing stops a second instance working in the same program folder from doing the same thing at once. With a scheduled run and someone clicking OK, both would write one archive and append to one history. I want one run at a time per program folder. A lock file in that folder fits, taken in `RunJob` before the sequence starts and released as soon as it returns, before the close or the unattended-end handling. That way a window left open does not keep holding it. I keep the lock in a local object and release it explicitly, rather than tying it to the window's lifetime.

The lock can come back in three states. Taken means go ahead. Unavailable means the folder won't keep a lock file, and that should not cost anyone their backup, so I print a warning with the path and the lock's error string to stderr and carry on. HeldByOther means stop, with a message built from whoever holds the lock. In unattended mode nobody is there to click a dialog, so that message goes to stderr, the exit status becomes `NothingAttempted` and the window closes. Interactively it is a warning through `MostraMensagem`. I put this in a helper that returns whether to go on, so `RunJob` stays short.

The run screen's font is currently whatever `EcrTxt` inherits. At some dpi settings the header line and its rule no longer fit the width, so they wrap and the rule breaks into two lines. I choose the font to fit the real header text, produced by `RunLog::header` for the current time, so the measurement matches what will be printed. The history window shows the same run screens, so it needs the same fitting. Its Enter and default look also change there: `btn_Clear` stops opting out of auto-default, and Abandonar becomes the button that shows the default look.

When the heading is longer than two lines, the label cuts it with "…". Then the title should be whole in a tooltip, and only then, so I clear the tooltip when nothing is cut. A tooltip treats text that looks like HTML as rich text, while the heading is plain. So when `Qt::mightBeRichText` says yes, I escape the text and wrap it in a paragraph. `placeDestination` currently takes the smaller of the label's needed height and its height. That is not what a cut label shows, so I switch it to asking the label for its shown height. I still need to check that `WrappingLabel` provides `isCut` and `shownHeight`, and add them if not.

On the copy window, I want the default look to go to OK, since that is where Enter goes.

Tests should pin down several things. The header keeps to its lines: every header line should lay out as one line at the chosen font, checked on both screens. A cut title shows in full in its tooltip, including one with angle brackets, and an uncut title has no tooltip. The button that looks default is the one Enter presses. For the lock, a second run against a held lock should take nothing: no archive touched, no history line, the unattended exit status and the stderr message. `loadsJob` should wait for the summary to reach the screen, because it arrives on a later turn of the event loop.